Some names in the serial-port and device-assignment code break the project's conventions. The device manager dialog class has a T-prefixed form name, and several TComm member functions are capitalized where other members are camelCase. Rename them for consistency, with no change in behaviour.

In the comm setup form, refreshDevices looks up each port's device path through TComm::DeviceForPort, and openDeviceManager builds a modal TFormDeviceManager. I want the dialog to be called DeviceManager and the static lookup to be deviceForPort. OpenNetworkPort and ConnectNetworkPort become openNetworkPort and connectNetworkPort to match. OpenPort and ClosePort probably keep their names for now. This is purely mechanical. Adding aliases or forwarding wrappers for the old names would only keep the mismatch alive, so every caller moves at once.

Besides this form, I need to update the dialog's constructor and slot definitions, the member-function pointers passed to connect, the header declarations, the showPortLine call, TComm's definition and its internal calls, and the tests. Those tests are the qobject_cast of the modal to the dialog and the direct constructions, the deviceForPort comparisons, and the gtest DeviceOfAPort case. Nothing should change at runtime. The existing tests, once renamed, should still pass and confirm the environment-variable override and the stored-device lookup. I should also grep for stray references in other code that names the class as a string, such as object names or translation contexts.